Matching a line against a set of text items with the automaton is slower than it needs to be. For each character of the line, the matcher looks up the current node's children. On a miss it follows failure links back toward the root, trying each node on the way. This happens on every line, so files with many lines and item lists longer than a handful pay for it throughout. The request is to make each character cost a single constant-time step whenever the automaton is small enough to allow it. The matches reported must stay exactly the same, and memory use must stay bounded for very large item sets.

Today matchingItems handles the empty items first, then, if the automaton has more than the root, walks the line one folded unit at a time. For each unit it calls step(node, unit). The root has a direct table, m_rootNext, indexed by unit. Every other node keeps its outgoing edges in m_edges, sorted by unit. So when a non-root node has no edge for a unit, step probably searches that node's edges, falls back through the failure link, and searches again, possibly several times in a row. The per-character cost therefore varies and is never a single memory access, even though the automaton is fixed once it is built.

The standard fix is a full transition table, a DFA: for every node and every input, the next state is stored precomputed. A table with 0x10000 columns per node is out of the question. But only the units that actually appear in the items can ever move the automaton off a failure path, and every other unit behaves the same way. So I map each unit to a class. Class 0 covers every unit no item uses. Each distinct unit taken from m_rootNext and from the edges gets its own class starting at 1, recorded in m_classOf. The table then has one row per node and m_classCount columns. Class 0 always leads back to the root, so filling the table with kRoot leaves that column correct without any further work.

I fill the rows in breadth-first order. The queue in buildAutomaton already visits nodes breadth-first while it sets failure links, so I record that order, starting with kRoot, and pass it to a new buildDenseTable. A node's failure lies strictly shallower than the node itself, so its row is already complete when the node's own row is built. For each class, the entry is the real child if child() finds one. Otherwise it is the entry in the failure node's row, except at the root, where it is kRoot. While filling each row I also record m_firstEnding for the node: the node itself if it ends any items, and its nextWithItems otherwise. The scan can then enumerate output nodes without first testing whether the current node has items.

Size matters here. The table holds nodes times classes entries, so I cap it at 16 Mi entries of int32, which is 64 MiB. The class id is stored in uint16, so more than 0xFFFF classes cannot be represented either. In either of those cases I clear m_classOf, leave m_dense empty, and the existing sparse path using step() runs exactly as it does now. matchingItems selects the dense path by checking m_dense being non-empty, and keeps the current branch as the fallback. An automaton with only the root holds no units, but it would still produce a single-column table and take the dense path. The scan then just stays at the root, whose m_firstEnding is kNone because the root carries no items. That gives no matches beyond the empty items, which is correct.

Beyond the header declarations, the rebuild path needs a look. If buildAutomaton can run more than once, m_dense and m_firstEnding must be reset and not just left over from the previous set. The assign calls handle that when the table fits. When it doesn't fit, only m_classOf is cleared, so I should also clear m_dense there, or confirm the matcher is never rebuilt in place. It's also worth checking that nothing keeps m_classOf or m_classCount assumptions elsewhere.

Tests should compare the results of the dense and sparse paths on the same inputs. The inputs should include overlapping items such as "he", "she", "hers", and items that are suffixes of other items, which exercise the nextWithItems chains. They should include case-folded text and lines full of units no item uses. One case should push past the size cap to force the fallback, checking that the results stay identical. Empty items must still be marked, and each item must be reported once per line.